The test suite breaks when a developer's session runs in a language other than English. Tests compare the program's English texts, so they should give the same result whatever locale the developer's environment sets. Tests that check another language should keep choosing their own locale.

The test main already gives each process a private home directory and options folder, and runs it under Qt's offscreen platform. It passes the environment's locale through unchanged, though. With a German or French session, LANG, LC_ALL or LANGUAGE probably make the program load a translation or format output differently, and the English comparisons fail. The fix belongs in main, before QTemporaryDir or anything else that might read the locale, so that every test starts from the same state. I set LANG to C.UTF-8. That keeps UTF-8 encoding, which plain C would drop and which could break non-ASCII paths or text.

Setting LANG is not enough on its own. LC_ALL overrides it, and gettext-style lookups read LANGUAGE, so I unset both. Clearing them, rather than also forcing them to C, leaves the tests free to set their own values. A test for another language should still work by setting its locale itself. That probably needs a look, to make sure such tests set it explicitly and do not rely on the environment. I also update the comment above main to cover the locale as well.